The main window now has a review of the logs (its file, undo steps and a recovery copy). That review adds entries to the outline context menu on every node, and it asks about unsaved changes when the window closes. Two existing cross-check UI tests do not expect this. One counts the menu entries offered per node. The other clicks Exit with every window open. Both tests should keep checking what they were written for, without being upset by the review's menu entries or its save-changes prompt.

The test contextMenuOffersTheCrossCheckPerNode builds its list of offered texts by calling PrepareOutlineMenu. It then collects every visible, enabled, non-separator action in the outline menu. The review desk now puts its own entries into that menu for every node, so the list would include entries the test was never about. I want to leave the review entries out rather than add their texts to each expected list. The test is about the cross-check actions per node, and the review menu's contents may still change. So I fetch the QMenu named "mnuReview" from the window once, take its actions, and skip any menu action found among them. This assumes the review menu's actions are the same QAction objects that appear in the outline menu, which I should confirm.

closingWithEveryWindowOpenIsClean applies judgements and then clicks btnExit. closeEvent now calls Review_->ConfirmClose() first. With unsaved judgements, that would bring up a real save-changes question and block the test, or it would keep the window open. The review desk takes a replaceable IReviewDialogs. I give it a local stub that answers Discard to AskSaveChanges. Every other hook of the stub answers in the harmless direction: empty paths, Cancel, false, and a silent ShowMessage. The comment states that the applied judgements are not kept.

The test should still pin down what it did before. After Exit the window is hidden and no TfrmCrossCheck child remains. Because of the stub, that now also holds when the review has unsaved changes that are discarded. The test file needs to include ui/review_desk.h for IReviewDialogs and TReviewDesk.